Typed input lines of any length are handed straight to the parser today, so a very long line from the console or a window costs time and memory to take apart. Only the first part of an answer matters. Cap typed lines at 64 KiB, the same way whatever the platform, so that a huge line can't slow or bloat the reader.

Right now Io::read_typed_line checks that the unit can take typed input and activates the window if it isn't the console. Then it returns whatever platform_.get_line gives back, at full length. Every reader that takes typed text goes through this one function, so that is where to cap the length. Capping inside each platform's get_line would mean repeating the rule in several places, and the cut could end up differing between them. I'll add a named limit of 64 * 1024 bytes next to the unit constants and shorten the string with resize whenever its size is over that limit. A line of exactly the limit is kept whole. The cut is by bytes, so a multibyte character right at the edge could be split. That probably doesn't matter for answers that are numbers or short text.

The test sends two 100,000-character lines. Reading a real from the first should fail, and the quoted text in the error should be exactly 65536 x's, with nothing more. That shows both that the cut happens and that the error report uses the shortened text. Next, reading 10 characters of text must return the y's. That shows the rest of the long first line was dropped and the next line still comes through.